When a device leaves the simulated bus, its service records are kept forever so that later calls naming them answer "no device" rather than "bad argument". Every replug creates fresh ids, so a long-running bus grows without limit. Keep that answer for recently departed services, but bound the memory.

Today tearDownLocked clears each service's held state, posts kIOMessageServiceIsTerminated, posts Terminated iterator notices for interface services, and bumps entry.epoch. It never erases anything from m_services. The stale records are what let a call on a departed id report "no device". But each replug brings new ids, so m_services only ever grows. Erasing a device's services at teardown would fix the growth, but those calls would then fall back to "bad argument". So I keep a FIFO of retired ids capped at a fixed count and erase only the oldest from m_services. The libusb bus already does this.

Order matters. The loop that calls postIteratorsLocked dereferences m_services[id], so I push the ids onto the queue first and trim only after those notices and the epoch bump. A large device can push the queue over the cap in one teardown, and the trim loop handles that. I also need a deque member and its include in the header. A test should retire more services than the cap and check two things: the oldest id now gets the bad-argument answer, and a recent one still gets no-device. It should also check that the service map stays bounded. Whether ids are never reused, so an evicted id can't collide with a live one, probably follows from m_nextServiceId only increasing, but that still needs a look.